The forecast settings only describe a producing well: minimum wellhead flowing pressure, plateau rate, abandonment rate, C model and step count. For an injection (storage) well, none of these fit. Users need a maximum wellhead injection pressure, a planned injection rate, a minimum injection rate and a maximum reservoir pressure. These should be entered in the settings dialog, checked with clear German error messages, and saved and reloaded with the document. They must be kept apart from the production values, so that switching between the two kinds of well never overwrites either set.

Today `Pruefen` checks `pMin`, `qPlan`, `qEnde` and `schritte`, and also rejects a nonzero plateau rate that is not above the abandonment rate. Each field has a setter built on `FloatLesen` with its bounds. `Prognoseangaben` lists the named entries, each a name with a setter and a getter. `PrognosefelderAus` turns the settings into dialog texts. `PrognosefelderLesen` walks a fixed list of four fields, then takes the model and runs `Pruefen` on a copy. So the settings have no way to hold or validate the quantities an injection forecast needs.

I am adding four members: `pMax`, `qInjektion`, `qMindest` and `pResMax`. I considered reusing `pMin`, `qPlan` and `qEnde` for injection, since the dialog reuses the same edit widgets and the calculation maps `qInjektion` to `qPlan` and `qMindest` to `qEnde` anyway. I rejected that because the meanings and sensible ranges differ, and one document would silently change its production settings once it is looked at as an injector. The mapping therefore belongs in the calculation input, not in the stored settings.

The bounds follow the same conventions as the production fields. `pMax` and `pResMax` run from 0 to `PROGNOSE_DRUCK_MAX`, where 0 means "use the initial pressure"; the calculation side resolves that with `DruckOderInitial`. `qInjektion` runs from 0 to `PROGNOSE_RATE_MAX`, with 0 meaning "as much as possible". `qMindest` runs from `PROGNOSE_QENDE_MIN` to `PROGNOSE_RATE_MAX`. The cross check mirrors the plateau rule: a nonzero `qInjektion` must be strictly greater than `qMindest`, and the error is reported against the `QInjektion` field. `Pruefen` validates both sets every time. That is fine, because the set not being edited is copied unchanged from the existing settings.

`PrognosefelderLesen` gains a `bool injektion` and picks one of two field tables. The production table keeps its four fields. The injection table reads `pMax`, `qInjektion`, `qMindest`, `pResMax` and the shared `schritte`. I choose between the tables with `std::span` instead of putting a mode flag on each entry, which keeps the loop unchanged and each table readable. It is essential that in injection mode the production texts are not parsed. Whatever `f.pMin` holds there must not be able to raise an error or change `pMin`. The model is still taken from `f.modell` in both modes.

Several other pieces have to change with this. `PrognosefelderAus` now fills the four new texts after `schritte`, so the `Prognosefelder` struct in the header needs the matching members in that order. `Prognosefeld` needs `Pmax`, `QInjektion`, `QMindest` and `PresMax`. The defaults for the new members have to be chosen. The new entries in `Prognoseangaben` give the values persistent names so they save and load with the document. I also add `InjektionStandard`, which compares against a default-constructed `Prognoseeinstellungen`. It is probably meant to let saving skip the keys when nothing is changed, but its intended caller still needs a look. Every existing caller of `PrognosefelderLesen` must pass the new argument, or rely on a default in the header; I need to check which.

Tests should pin down several things. The four new named entries must round-trip through their setters and getters. Each bound needs a rejection with the right `Prognosefeld`, including `qMindest` below `PROGNOSE_QENDE_MIN`. A `qInjektion` equal to `qMindest` must be refused, while 0 must be accepted. Reading in injection mode must leave `pMin`, `qPlan` and `qEnde` untouched, even when their texts are invalid. Reading in production mode must leave the injection values untouched. Finally, `InjektionStandard` must be true for defaults and false after any one of the four values changes.